The chat service has no way to tell the app when something goes wrong, such as a refused app key, so those failures are lost. The app should hear about them, delivered later rather than mid-call, and they should appear in its debug log. A reset should silence any reports still pending.

Today ChatService::start only checks that the key is non-empty and stores it. Nothing carries status or error information back to the app. reset() clears the service with *this = {}. I want start to also take an optional receiver callback, and a reportException(status, desc) call that schedules delivery through a reports_ scheduler after kReportDelay. Delivering later fits the test, which expects nothing logged right away. The lambda captures a copy of the receiver, so clearing exceptionReceiver_ does not leave a dangling call. Reports are dropped when the service has not started or when no receiver is set.

Once a scheduler member exists, wholesale assignment in reset() is no longer good enough. Pending reports have to be cancelled, so I reset each field explicitly and call reports_.cancelAll() first. That way an old run's report cannot reach a new run. AppDelegate passes a lambda holding a weak pointer to receivedExpcetionStatus, which probably writes to the debug log. The tests need to check several things: nothing is delivered before start, delivery is delayed and keeps order, reset drops anything pending, and a start without a receiver stays silent.